Loading a large plain-text file, especially one in UTF-16, takes longer than it should. The document's buffer is reserved from a guess that can come up short, so it has to grow and be copied while the text is still arriving. Big files should load with one buffer of about the right size, without repeated copying.

Right now loadPlain reserves buffer space through BufferSwap from a size hint. For non-UTF-16 input it is the remaining byte count plus one. For UTF-16 it is available / 2 * 3 plus one. That UTF-16 figure assumes three bytes per unit. It can be far too large for ASCII-heavy text, and any wrong guess means wasted memory or a buffer that grows and copies partway through. A better basis is the first decoded piece, because it shows how many bytes each unit really produces. So for UTF-16 I start with a nominal size of 1. After decoding the first piece I send SCI_ALLOCATE once, with decoded.size() / count × available, plus 5% and a small constant as slack. A sized flag makes sure this happens only once. The plain path reserves available + 1 up front and skips the estimate.

Some edge cases need care. A sequential device gives available = 0, so the estimate comes out at just the constant, and growth then happens as before. The first piece can also be unrepresentative, such as ASCII followed by CJK text. In that case growth still has to work correctly and just costs a copy. A test should load UTF-16 files, both ASCII-heavy and CJK-heavy, and check that the text comes through intact. It should also cover a sequential device.